The window tests build their own offscreen QApplication, with the platform forced to offscreen, localized strings registered and the language set to English. Other Qt test binaries probably need the same setup. I want one shared way to get that application so the setup is written once and behaves the same in every suite.

Right now app() in this test file holds a lazily built static QApplication. It sets QT_QPA_PLATFORM to offscreen with setenv, passes a fixed argv whose name is "window_test", calls mac::registerLocalizedStrings() and ui::setLanguage("en"), and returns the pointer. Any other suite that needs a Qt app would have to copy all of this, and the copies can drift apart. For example, one might forget the language call and produce different UI strings. I am moving the setup behind test_support::offscreenApp() in a shared tests/app header. I keep app() as a thin wrapper so the Window fixture and its call sites stay untouched.

The shared version has to keep the same order: set the environment variable before the QApplication is constructed, then register strings, then set the language. It must also keep one instance per process, because Qt allows only one QApplication. The build needs the new source linked into this test target and into any other target that uses it. I would check that the window tests still produce English strings and still run with no display.